The round-trip test for loaded-versus-saved examinations has its own private helper. That helper starts a measurement and replays the link clock until the run ends. Other measurement tests need the same start-and-wait sequence, so this copy may drift from theirs. The test should use the shared way of running a trial. It must keep the longer step budget that the diffusion test needs.

In LoadedEqualsSaved, RunToTheEnd routes CM_START, processes events and asserts the window is running. It then advances LinkClock by 100 per step, processing events each time, for up to 6000 steps or until the window stops. Finally it asserts the window is no longer running. The only thing specific to this fixture is the step limit. Its comment says diffusion wash-out, hold and analysis outlast a spirometric trial. That makes it a copy of a generic "run one trial" routine.

I'll remove the private helper and call a RunTrial(window, 6000) on TMeasureRunFixture, which probably exists or is being added there. The parameter is the maximum step count, so the diffusion budget survives. I'll move the comment to the call site so the reason for 6000 stays readable. I still need to check that the fixture's RunTrial does the same start, the same 100 clock advance per step, and the same running/not-running assertions. Since ASSERT failures inside a helper only return from that helper, the existing ASSERT_FALSE(HasFailure()) after the call must stay. The test should still catch a run that never finishes within the budget.